The rounding rule for progress percentages (nearest whole percent, exact halves to even, zero total gives zero) is tied to the flash code. Other parts of the project that report progress either pull in flash headers or write their own rounding, which can drift. The same rule should live in the general foundation layer so any module can use it. The flash job must still report exactly the same percentages, and the flash tests should keep checking that arithmetic, including halves and values near the top of the 32-bit range.

Today the flash tests compute expected progress with `FlashPercent(written, total)`. The lagging-percentage job test, the verified-job test and the flash session test all depend on it, and a dedicated test pins its behaviour. That test expects 0 for a zero total. It expects 0, 2, 2 and 4 for 1, 3, 5 and 7 out of 200, so exact halves round to even. It also covers 1/3 → 33, 2/3 → 67, 9/9 → 100, and the extremes: 4294967295/4294967295 → 100 and 2147483648/4294967295 → 50, so the arithmetic must not overflow 32 bits. Nothing in the rule is specific to flashing. Only its home and name are.

I am moving the rule into the foundation layer under a name that states the rounding mode, `PercentHalfToEven`, declared in `foundation/percent.h`. A name like `FlashPercent` would be misleading on a generic helper. Rounding half-to-even instead of half-up must not change, because the job emits these values and the tests compare them exactly. The flash code that produces progress events probably needs to call the new helper too, and I still need to check whether any other caller uses the old name.

In this test file I include the new header and switch every expected-value calculation to the new function: the `pct` lambda, the three verify-phase entries, and the table-driven rounding test. The flash session test gets the same include and rename. I leave the rounding test's suite name alone, and its case table stays exactly as it is. That way the test keeps pinning the halves-to-even cases, the zero-total case and the full-range values without overflow.